Sending a text to one number waits for the number to be stored as "in flight" before the request even starts connecting. Each number then pays for a full connect, including a TLS handshake, that only begins after the save. We want a request to be able to connect, and handshake over TLS, at once, yet write nothing until it is told to go ahead. If it is refused instead, it must end without a byte sent. Its error must carry the refusal and must say the request was not sent. That keeps the guarantee that nothing goes out unrecorded while cutting the delay per number.

Today the view controller's sendNextNumber marks the number InFlight and calls VTSMSSendRecords::saveInFlight before it calls startSendingTextMessage. That ordering is what guarantees that nothing is sent unless it has been recorded. The cost is that connection setup is serialized behind the save. The HTTP stream moves through resolve, proxy, TLSHandshake and then Exchange with no pause, so the only way to hold the request back is to not start it.

What I want is a point inside the stream, after the connection is up and before anything is written, where it waits for an outside decision. A RequestGate object that can be opened or refused fits this. HTTPReadStream gets an AwaitingGate phase, entered from startExchange when a gate is set and not yet passed. The decision comes back through whenDecided and is posted onto the stream's run loop with its modes, so it arrives on the stream's own thread. A refusal calls fail with that error, and an open starts the exchange for real. I considered keeping the old order with only faster saves, and I considered doing the whole connect by hand outside the stream. Neither removes the wait cleanly, and the stream already knows exactly when it is connected. The gate goes into the request options, so each try waits on it. HCHTTPRequest exposes setRequestGate, and the SMS service client passes the gate taken from the cancellation object.

There are edge cases to handle. gateDecided must ignore a decision that arrives after the phase has moved on, for example after a timeout or cancel. A weak pointer covers a stream that has already been destroyed. The refusal error has to surface as HCErrorConnectionFailure, with the refusal as its underlying error and kErrorKeyRequestSent set to false. That conversion probably already exists in the request layer, but it still needs a check. The request's timeout keeps running while the gate is closed. In the controller, a refused gate still fires the completion, so a heldBack flag must make that callback a no-op, because the run has already been stopped. The scripted test account should honour waitForGoAhead the same way.

The new test runs four cases: plain and TLS, each either let go or refused. It trusts the test authority and posts a form to a TestServer with a gate attached and a long timeout. It waits for exactly one connection, then checks that for about a second neither the outcome ends nor any request arrives. After an open, the reply body is "queued" and the server sees exactly one request with the expected form body. After a refusal with domain "test" and code 7, the error is a connection failure, the cause matches, requestSent is false, and no request ever reaches the server even after the connection closes.